Saved parameter files have to match, byte for byte, what the controller's existing tools read: a port line, then one line per entry, each a GBK-encoded Chinese label, four digits and CR CR LF. Today only the digits of the first entry are checked, so the label bytes and line endings could drift unnoticed. Chinese text must reach GBK reliably, and text with no GBK form must be refused, not written as garbage.

The save-flow test now checks just four characters at offset 18 + 13 of the written file and expects "0008". Nothing pins the port line, the label bytes or the CR CR LF endings, so a wrong encoding of the Chinese labels would still pass. I want one place that turns UTF-8 text into GBK and that the save path can share, rather than leaning on whatever encoding the host or the string literals happen to use. It returns an empty result when the input can't be converted, so a caller has to handle failure instead of getting a half-encoded line.

The conversion must pass ASCII through untouched ("低中高 plain" keeps its " plain" tail). It must fail on a character GBK doesn't have, such as a four-byte emoji, and on cut UTF-8, such as a lone lead byte 0xC3. Since the converter lives in its own header, the save test file includes it and tests it directly, separate from the harness. In the save-flow test I'll compare the first 38 bytes exactly: the GBK port label, "COM10\r\r\n", then the first entry's 13-byte GBK label, "0008\r\r\n". I'll keep the check that "0099\r\r\n" still shows up later. I still need to look at the writer itself to make sure every label goes through the converter and what it does when a conversion fails.